The tools in the suite cannot share which numbered menu items are checked. Each tool decides for itself, so the same choice does not carry from one tool to another. The checked state of a menu item should be stored once, in the suite's common settings file, so that every tool reads and writes the same value.

The settings code already opens a QSettings in IniFormat on SuiteSettingsPath() to load and save the SuiteSettings struct under the "suite" group. There is nowhere to keep per-item menu state, so each tool can only hold that choice in memory. I could add a menu field to SuiteSettings. But the number of items is open-ended, and that would mean every check goes through the cached struct and a full save. Reading and writing the single key straight to the INI file is simpler, and each tool sees the latest value when it next reads the key.

I'll put a small helper in an anonymous namespace that builds the key "menu_state/item%1" from the item number. A setter writes the bool under that key, and a getter reads it back with a default of false, so an item that has never been set reads as unchecked. The header needs matching declarations. A test should cover the round trip for a few item numbers, the false default for an item that has never been set, and that different item numbers don't collide.